Two mismatches in the Matrix class's buffers can lead to overruns. An OutBuff created by CreativeOutBuff before the bitmap geometry is set can later be handed out by GetBuffPoint while GetBuffSize reports a larger size. CHexToChar and AsmHexToChar write into CharBuff even when it was sized for the other text form. Each size query should match what the buffer actually holds, and the header comments should state when these calls fail.

Today the geometry setter's comment describes how scan 1 changes OutBmpWidth, OutBmpHeight and BuffSize, but says nothing about an OutBuff that already exists. If CreativeOutBuff ran first, the old allocation survives the size change. GetBuffPoint then returns fewer bytes than GetBuffSize claims, and a caller that trusts the size writes past the end. My plan is for the setter to release any OutBuff that was allocated for a different size, so it gets rebuilt at the right size on demand. I prefer releasing over resizing in place, because that keeps allocation in one place and GetBuffPoint probably already lazy-allocates. I still need to check that.

The text writers take CharBuff on faith. The C form and the assembler form differ in length; for example, the assembler form adds no 0 before a leading letter digit. So a buffer sized for one form can be overrun by the other. CHexToChar and AsmHexToChar should refuse, writing nothing, unless CharBuff was sized for their own form from the current bytes. That means the code has to record which form and which bytes the buffer was sized for. CreativeOutCharData should return false when the bytes or CharBuff cannot be made (error bit 2) or when the writer refuses.

Tests should cover three cases. First, CreativeOutBuff, then a geometry change, then a check that GetBuffPoint's allocation matches GetBuffSize. Second, each writer called on a CharBuff sized for the other form. Third, each writer called after the bytes change.